Pages laid out from the .ui files take the desktop's font size. When the desktop text size is other than 9 pt, labels and controls stop fitting the places the files give them and get clipped or overlap. Pages should show their text at the size they were designed for, while keeping the desktop's font family.

Today DesignedLayout::install only makes sure the page has a layout and then handles each QGroupBox that has none. It leaves fonts alone, so every widget inherits the application font. The positions in the .ui files only hold for 9 pt text, so any other desktop size breaks the fixed places. I am not scaling the geometry to the font, because the designed edges and the grow shares are worked out against one fixed size. Instead I give the page its own font: I copy widget->font(), which keeps the desktop family, set the point size to a constant, kDesignedPointSize = 9, and set the font back on the page. Children inherit it unless they set their own font, and a child that sets its own font probably still needs a look.

I put this in a public static useDesignedTextSize so that windows built without install can use it as well. I also update the header comment on install. A test should check that a page's controls report a 9 pt font while keeping the family of the application font, also when the application font is a different size.